Text in scripts without letter case (Arabic, Hebrew, CJK, Indic and the like) is slow to analyse. The fast path that takes such letters in bulk without running Python code gives up at every space between words, and again as soon as a stretch holds more than a handful of distinct kinds of character. For ordinary prose, that means falling back to the per-character path almost constantly. I want these stretches, including the spaces between their words, handled in one pass. Every plugin's state afterwards must stay exactly what per-character feeding would produce.

Today `glyph_run` takes characters flagged `bits::kRunGlyph` from `i` up to `stop` and stops at the first character without that flag. A space therefore ends the run, and the outer loop goes back through the general path for it. The run also collapses characters into at most four distinct record words (`kinds`/`counts`) so the plugin sums can be computed per kind. A fifth distinct word ends the run. That is cheap for a single short word, but Arabic or Devanagari text alternates words and spaces, and a CJK passage easily mixes more than four record words. So the fast path covers only fragments.

I will turn it into `glyph_span`. It also accepts `bits::kBlank` characters between words, but never as the first character, so a span still starts on a letter or mark. Each blank closes the current word: its summed letters go into the word plugin through `fold_letters`, `WeirdTraits::end_word` runs if the buffer is non-empty, and the block chain is cut by setting `block` to nullptr. Every character, blank or not, still toggles the case run, so `settle_case_run` gets the full count `n` along with the first, before-last and last words. The symbol, unprintable and range character counts also take `n`.

Dropping the four-kinds table means summing per character. For the word plugin, a `WordSum` per word is enough, and I am adding a `glyphs` field to it so `fold_letters` can be shared with `cased_span` instead of keeping the inlined copy. For the eight CJK/Katakana/Arabic counters, I index a constexpr table by the six script bits (shift 22, checked by static_assert) and add one packed 64-bit value per letter, eight one-byte lanes. Each lane needs to hold a count of at most 255. That holds because a span is bounded by one checkpoint interval of 128 characters, which I state next to the table. Per-letter branching over eight counters would cost more, and the kinds table is exactly the limit I am removing.

The range plugin's end state now depends on how the span ends. If the last character taken was a blank, `block` is nullptr, so `_has_last_printable` must become 0 and `_last_printable_range` None. Otherwise it is set to `block`. Field writes are skipped when the value is already the same. The accent chain no longer needs a separate "latin before" flag: it starts true only when a Latin character is held and was accentuated. I keep it across blanks, on the assumption that the duplicate plugin tracks the last Latin letter regardless of spaces. That needs a check against its per-character code. I also bail out early if `_last_latin_character` is something other than nullptr, None or a CharInfo, since the end of the span may have to rely on its type.

`symbol.state._last_printable_char` becomes the last character taken, which may now be a blank. I still need to confirm that the per-character symbol plugin records blanks there as well, and that the range and case plugins count blanks the way I assume.

Tests should compare the bulk path with per-character feeding on several kinds of input: Arabic and Hebrew sentences; CJK mixing common, uncommon, Katakana and halfwidth forms; Arabic isolated forms; and spans that end on a blank, start on a blank, or cross a block change. They also need full 128-character spans of one script to catch lane overflow, and accentuated Latin letters on both sides of a space.